When both profile walks for a parameter come out the same length, the error gets flagged as limit-bounded whenever the downward walk hit a limit, even if the upward walk ended normally on the chi-square rise. The flag should be set only when no walk of that length ended on a genuine rise, so limit-bounded errors are not over-reported.

The code sets the parameter error to the largest of the existing value, up and down. It takes the at-limit flag from whichever assignment ran last, and the down comparison always runs second with >=. So on a tie between up and down, down's flag wins. If the upward walk ended because chi-square rose and the downward one was cut off by a limit at the same length, the error is still reported as limit-bounded. That is wrong: a walk of that length was properly bounded by the chi-square rise, so the value is a real error estimate.

I'll compute the final error first, the same max as now. Then I'll derive two facts from whichever of up or down equals it: whether any such walk ended at a limit, and whether any ended on a rise. The flag is set only when the first is true and the second is false. This stays symmetric, unlike reordering the comparisons. If neither walk reaches the existing error, both facts are false and the flag clears, as it does now. A test should pin the tie where one direction is limited and the other is not, checked in both orders, plus a plain single-direction limited case.